When a .let file fails to load, the codec only says "no". Callers get FALSE from Read with no hint whether the file is not a .let at all, has a bad header, is cut short, or carries extra bytes. Extra bytes after the stream are silently accepted today. The codec also pops its own memory and size message boxes, so a tool or library caller cannot show or log them in its own way. I want every failure to carry a reason the caller can act on or print, with the codec itself showing nothing. Bytes after the stream should count as a failure.

Today Read returns FALSE for a wrong magic, an out-of-range colour or sample mode, block size, wavelet or schema, a stream length longer than the file, a truncated file, and an infinite or NaN range value. Every one of these looks the same to the caller. A file with a byte appended after the stream is read as if nothing were wrong, and the edge-case test currently asserts exactly that. On the Compress side, the too-large and out-of-memory failures call MessageBox whenever no progress hook is set. The decoder's out-of-memory case likewise reaches the message channel, where the memory test expects the text "Not enough memory to decompress the image." That means a command-line or embedded caller either gets a dialog it did not ask for or nothing useful.

The cause is that the class has no place to record why it stopped. I plan to give CWvtComp a status from the shared ondrel_status codes, plus a message text and a message type. One helper, Report, sets all three. Compress, Decompress and Read end by leaving a status behind, and the user-facing text moves into GetMessage and GetMessageType instead of being shown. I considered keeping the MessageBox path and only adding a status. I decided against it because the hook-based "show unless someone is listening" rule already proves the codec cannot know who its audience is. The caller, for example the file task that prints reasons next to file names, should decide.

Trailing data changes meaning from harmless to an error, ONDREL_ERR_TRAILING_DATA. It covers both a stream-length field shorter than the file and a byte pushed onto the end. The file task can then test for that status specifically after reading, so it can still choose how to word it. The acceptance of a trailing byte has to come out of the edge-case test.

Each refusal needs a distinct status. A wrong magic is ONDREL_ERR_NOT_LET. Bad mode, block, wavelet and schema bytes are ONDREL_ERR_BAD_HEADER. A stream running past the end and every cut length, including 0, 14, 15 and 196 bytes and one short of the whole, are ONDREL_ERR_TRUNCATED. I also want the header validation to catch a precision byte of zero steps and a range whose minimum lies above its maximum, both as bad header. I'll make sure Read checks those rather than assume it already does.

In Compress the status starts pessimistic. It is invalid argument until the settings and image are checked. It is cancelled while the progress hook may still stop the work. Only once the entropy stage is reached is it OK. After that, a zero capacity becomes too large with its old text, a zero-length Encode becomes buffer too small carrying the entropy coder's own message, and bad_alloc becomes out of memory. Because the encoder's message is now passed along rather than shown, the comment about Encode staying on the showing thread no longer holds and should go.

The tests should pin the status for every damaged-header case alongside the FALSE return and the null data. They express each damage as a small function so appended bytes and float overwrites fit in the same table. The infinite and NaN range cases move into that table next to the new minimum-above-maximum case, each at its position after the 15 fixed bytes and 14 precisions. The decode memory test should assert that no message was shown, that the status is out of memory, and that the text and MB_OK | MB_ICONERROR type are available to the caller.